The C API converts nanosecond counts to and from the core's time values through its own helpers, and their limits differ from the core's signed nanosecond range. Counts and timestamps crossing the boundary should saturate at the same range the core uses.

Today `duration_from_ns` splits a u64 into seconds and nanoseconds with no cap, so the result can exceed anything the core's signed `Nanos` can hold. `ns_from_duration` clamps at u64 max, while `nanos_from_ns` already clamps at `Nanos::max()`. These are three conversions with two different ceilings. I will keep `nanos_from_ns` as the single clamp point. `duration_from_ns` becomes an inline wrapper that passes its result through `server_core::to_duration`, so durations saturate where the core does, at about 292 years. I will drop the bespoke arithmetic instead of adding a second clamp.

`ns_from_duration` then has one caller outside the conversion test, the TrackingUpdated event. There I will use `server_core::to_nanos(...).count()` cast to u64. I still need to confirm two things: that `to_nanos` saturates on huge durations, and that a sample timestamp can never be negative, because a negative value would wrap in that cast. The conversion test should still pin `duration_from_ns(3'000'000'007)` to {3, 7} and `nanos_from_ns` of u64 max to `Nanos::max()`. The cases for the removed function go with it.